Dialogs the program opens on its windows (message boxes, input boxes, file, colour, font, page setup and print dialogs, and the grid's print progress box) are made children of a window that may be closed, unloaded or deleted while the dialog is still open. Today such a dialog keeps running after its window is gone, or is deleted with that window and then touched again. The result is stale answers or a crash. When the owning window goes away, the dialog should end as if cancelled and report no answer. A dialog should also never be given a hidden or unloading window as its owner.

Right now DialogOwner takes the active modal widget, else the active window, else the visible form loaded last, else the fallback as given. None of these is checked further. The active modal widget can be a window already hidden, or a form's window while Form::Unloading is true for it. The fallback can be a child widget rather than a window. The callers then run the dialog with ExecInFront. MsgBox and InputBox hold it in a unique_ptr, FileDialog does the same, and the font, page setup and print dialogs live on the stack. If a handler unloads or closes the owner window during the nested event loop, the dialog stays open over nothing. If Qt deletes the window, the dialog goes with it as a child. The unique_ptr or stack object then deletes it a second time, and the reads afterwards touch freed memory.

I first tighten DialogOwner. Every candidate must pass a canOwn check: non-null, visible, and not a form's window being unloaded. A fallback is turned into its window(). With no owner left, the function returns nullptr rather than a doomed parent. The header comment has to say this.

Next, a dialog has to notice that its owner is going. I'll install an event filter on the parent's window. A non-spontaneous Hide event means the program hid it, by closing or unloading, and that ends the dialog. A spontaneous Hide is a minimize by the window manager, and the user expects the dialog to survive that, so it is left alone. Ending rejects the dialog, except a QProgressDialog, which I cancel() instead. That way wasCanceled() reports it, and the print loop already stops on that. The watch is parented to the dialog, so it dies with it. It keeps the dialog as a plain pointer, which the parent relation keeps valid. I expose this as EndWithOwner with an optional abandoned flag.

For deletion I wrap each dialog in an OwnedDialog template. It holds a QPointer, so if Qt deletes the dialog with its owner the pointer nulls and the wrapper doesn't delete it again. Accepted() runs ExecInFront only if the dialog still exists. It treats an abandoned result as not accepted even when the exec result says otherwise. MsgBox must map an abandoned box to UnansweredMsgBox(buttons) rather than the reject code. ReadFileDialog is reached only after Accepted(), so the dialog is alive there.

Other files follow. The colour, font, page setup and print dialogs and the font chooser's nested colour picker move to OwnedDialog. ColorDialog needs a path for a vanished dialog that returns the current custom colours. The grid's SmartPrint uses DialogOwner and OwnedDialog for its progress box. It must also copy the cells and settings up front, because the grid may vanish during processEvents. On the form side, unloaded windows are retired until running handlers end, and Form's destructor deletes the retired windows that belong to it. That is why QPointer matters.

Tests should cover these cases. A message box whose owner form is unloaded from a timer during exec returns the unanswered value and doesn't crash. An input box returns an empty string when its owner is deleted mid-exec. Minimizing the owner leaves the dialog open. DialogOwner skips hidden and unloading windows, returns the fallback's window, and returns nullptr when nothing fits. A print stops when the grid's window is closed during printing.